Play Starcraft has two faults. When Tolvane runs in a Wine prefix that belongs to another user, pressing Play still searches the drives, stores what it finds and tries to start the game, which Wine will refuse. It should say plainly that Starcraft cannot be started in another user's prefix and do nothing else. Also, when the game's path is found but the server list cannot be saved, the failure goes unmentioned. The player should be told once, and the game should start anyway.

Today PlayStarcraft plays the click cue, then calls ResolveStoredPath for the Starcraft executable and starts the game. It never looks at othersPrefix_. Wine runs a prefix only for its owner, so in someone else's prefix the search runs for nothing, and the found path may be written into the server record there. I will check othersPrefix_ right after the cue and before anything else. When it is set, PlayStarcraft refuses with a new message, "Can not start Starcraft in another user's prefix", placed beside kCannotChangeOthersPrefix. In the others-prefix test, pressing Play should give that status and start nothing.

The second fault is in ResolveStoredPath. It calls store_.SaveServerFile() and throws away the result. The ResolvedPath struct will get a SaveFailure notSaved field that carries that result. DeleteCache also resolves through the same helper, so it should report the failure too, after its path-too-long status. TellNotSaved is probably the existing helper that asks the user once about a failed save.

In PlayStarcraft, a failed save must not stop the game: the path is already known and the field holds it. So I report it and then go on to start. The test should make the server file read-only, press Play, and expect exactly one message naming the read-only file, with the game started on the found path. It should then restore write access and add a server, so the next save writes the remembered path. While I am in the file, I will merge the anonymous namespace that is split in two for no reason, and drop the include of platform/Cp1252.h. Cp1252FromUtf8 is still used, so I need to confirm that commands/Commands.h provides it.